When a caller reacts to the FTP panel finishing a command by starting the next one, the panel refuses it as busy. For example, a slot on ConnectFinished that calls ChangeDirectory does nothing, and neither does a slot on AfterChangeDir that moves one level deeper. Chaining commands this way should just work: at the moment a command reports its end, the panel should count as ready unless something is really still running. The busy look of the list and directory box should also not flicker idle-then-busy when one request follows straight after another.

Today `finished` takes the handler for the request out of `m_pending`, bumps `m_dispatching` around the call, and only afterwards runs `updateBusy`. The public `Busy()` just returns `m_busy`, and every guard in the panel reads that field too: `Connect`, `Refresh`, `ChangeDirectory`, `renameEdited`, `MakeDirectory`, `SetTransferType`, `UploadFiles`, and the `ready` flag in `updateCommands`. `m_busy` is only refreshed inside `updateBusy`, so while a handler runs it still holds the value from before the request finished, which is true.

That is the cause. The handlers emit signals such as `ConnectFinished` or `AfterChangeDir`. A slot connected to them that calls `ChangeDirectory` hits the `m_busy` check and returns silently. The panel's own chains probably escape this because its handlers call `run` directly instead of going through the guarded public methods. Outside callers have no such path. `m_dispatching` makes things worse on purpose: it keeps the panel "busy" during the handler so the widgets do not flicker. That trades correctness for looks.

The idea is to split two things that `m_busy` currently mixes: the real busy state and what the widgets show. I make `Busy()` compute the state live: something still pending, a listing still filling, or someone holding the panel through `SetBusy`. By the time the handler runs, its request has already been taken out of `m_pending`. So if nothing else is pending, `Busy()` is false and the caller's next command goes through. The cached field becomes `m_shownBusy`, and only `updateBusy` uses it, to decide whether the widgets need to change. `m_dispatching` goes away entirely. The flicker is still avoided because `updateBusy` runs only after the handler returns. If the handler, or a slot it triggered, started a new request, `m_pending` is non-empty again, `Busy()` is still true, and it still matches `m_shownBusy`. Nothing is toggled. I rejected the obvious alternative of calling `updateBusy` before the handler, since it would show the panel idle and then busy again for a chained request. Keeping `m_dispatching` but leaving it out of `Busy()` would just keep a counter whose only job was the flicker. `Busy()` moves out of the header, where it is inline, into the source file, and `m_busy` is renamed there.

Every guard should call `Busy()` rather than read the shown state. `updateCommands` especially matters: otherwise command availability would lag behind reality. The lost-connection check after the handler stays as it is. A handler that runs while `m_filling` is still set, or while someone holds the panel busy, should still be refused. That is correct, because work really is in progress.

One subtlety I want to keep in mind: `updateCommands` may be called from inside a handler before `updateBusy` runs. It will then report readiness from the live state while the widgets are still disabled from the previous state. That is brief and settles at the `updateBusy` at the end of `finished`. I should still check what `run` does with the busy display when it is called mid-handler.

The test should connect a slot to `ConnectFinished` that changes into "docs", and a slot to `AfterChangeDir` that changes into "sub" once the current directory is "/docs". It then connects, waits for idle, and expects the current directory to be "/docs/sub". That pins down both hops of the chain from the outside, which is exactly what fails today.